qelhost quietly loses output today. If standard output, the trace file or the driver log cannot be written, for example on a full disk or with `>/dev/full`, the command still looks as if it worked. Any such failure should print a one-line reason on stderr and make the command fail.

A reader closing the pipe early, as in `| head -1`, must stay a normal end.

Explaining the settings file must not hang on a FIFO or device, or read an oversized file. It should also tell a missing file apart from one that cannot be read.

Gate names, paths and file text should never reach the output as raw control bytes.

Today `FlushOutput` treats every failed flush of stdout the same way. It sets `g_interrupted` and returns false, which is right when the reader has gone (EPIPE) but wrong for ENOSPC or EIO. In those cases the session ends as after Ctrl-C, and nothing says that lines were lost. `Session::End` calls `trace_.Stop()` and `DriverLog::Get().Close()` and discards whatever happened inside them. So a trace or log file that ran out of space also leaves no trace and does not affect the outcome.

My plan is to have `FlushOutput` clear errno, then record the first non-EPIPE errno, falling back to EIO if errno is still 0. A new accessor builds the message "cannot write the output: " plus strerror. If nothing was recorded, it flushes once more at the end, because output written after the last explicit flush could fail silently too. `End` then collects a reason string from the trace, the log and stdout. For each non-empty one it prints "qelhost: …" on stderr and adds `qel::kFailed` to the outcome. I expect that to map to status 2, as the tests will check.

This needs `WireTrace::Stop` to return a string. `Put` must check `fputs`, `fputc` and `fflush` and keep the first errno. `fclose` failure has to count too. `DriverLog::Close` probably needs the same treatment and still needs a look. `End` gets an `ended_` guard, because it is likely reached more than once and must not print its reasons twice or add them twice.

`ExplainSettingsFile` has its own problems. It opens QELPRV.INT with an `ifstream`, which on a FIFO blocks in open. It also reads without any bound. When the driver reports "Init File QELPRV.INT not found", the note claims there is no file even if one exists but is unreadable. I want a reader that behaves the way the driver does. On POSIX it will open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`. It refuses a folder or any non-regular file and reads until it has more than 64 KiB, which it reports as too large. It retries on EINTR. On Windows it uses filesystem checks and a bounded read.

The line splitting keeps the old behaviour: CR is stripped, and no empty line follows a final newline. For the "not found" case, I call `symlink_status`. When it says `not_found`, I keep the "no settings file" note. Otherwise I read the file to get a reason. A dangling symlink therefore becomes "cannot be read (No such file or directory)", which is more accurate. If the re-read for an "Illegal line" fails, I note it once and skip the remaining line explanations.

The same pass escapes text that comes from outside before it reaches a note or the read output: the gate name, the path, the offending settings line and the refusal reason. This uses `Escaped`, whose behaviour I should confirm renders non-printable bytes as `<0xNN>`. Without it, a gate name carrying a C1 byte goes straight to the terminal. `RunReads` in the other file needs the same treatment.

Tests should pin down several things:
- `read` and `poll --json` with stdout on /dev/full exit 2 with "cannot write the output: No space left on device".
- `--log /dev/full` gives the log-file message and status 2.
- A log in a missing folder exits 3 with the open error.
- With a control byte in a gate name, every output byte is printable ASCII or newline, and the JSON line still parses.
- A settings file that is a FIFO or folder, or is larger than 64 KiB, produces a prompt "cannot be read" note instead of a hang.